Several file users in the transfer and I/O code hold raw C stream pointers and close them by hand on every path: the file back end, the folder front end, the file byte source, the whole-file reader and the object-number probe. Each place repeats its own fclose bookkeeping, and each early return is a chance to leak a stream or close one twice. Streams should close on their own whenever their owner goes away. Where a close result matters, as with a written file whose last block is flushed on close, that failure must still be caught and reported as it is today.

In the back end, file_ is a plain FILE pointer. DropTemp closes it if set and nulls it. BeginObject fopens the temp path, WriteBlock fwrites to it, and EndObject fcloses it and throws IoFileError{3, ...} when fclose returns nonzero. AppendTrailer opens its own stream in "r+b" and has to remember fclose on the early return after a failed seek or read, and again at the end, where a failed close also marks the trailer as not written. The object-number code already wraps its stream in a unique_ptr with &std::fclose as the deleter. The other readers still do this by hand, and the front end and file source need explicit destructors only to close the stream.

I'll add a small shared header with a FileHandle, which is a unique_ptr using a FileCloser deleter, plus OpenFile and CloseFile helpers. I'm not wrapping the stream in a full class: code still calls fread, fseek and ftell through get(), and that stays as it is. A plain RAII deleter can't report failure, though, and fclose is exactly where a flush error shows up when the disk fills on the last block. So CloseFile releases the pointer, fcloses it, and returns true only if the handle was set and fclose returned 0. EndObject and the end of AppendTrailer use it and keep their existing error paths. Places that don't care about the result just reset() the handle or let it go out of scope. That makes the early return in AppendTrailer a plain return. In the front end, EndObject collapses to CloseFile, which also covers the "not open" case by returning false.

Other things to change: the back-end header, the front-end header and the byte-source header switch their members to FileHandle and include the new header. The destructors of QFrontEnd and FileSource go away. Copy deletion on FileSource stays, and moving is probably fine. The object-number code drops its local File alias. One detail: in AppendTrailer, DropTemp closes only the member file_ and removes the temp path, so CloseFile must release the local handle before the file is deleted. That order holds because the close comes first.

Tests should check three things. A failed close in EndObject still throws and leaves no temp file. An AppendTrailer early return doesn't leak the stream. Closing the front end twice, or calling EndObject with nothing open, returns false.